The built-in scenario ignores the --cid-format and --cid-timing options. It always renders MDMF with exact bit timing, whatever the user passes. It should use the tool's defaults and let the command-line options apply, so users can hear other Caller-ID formats and timings with the scenario.

Today BuiltInScenario() starts with two set steps, set:cid-format=mdmf and set:cid-timing=exact. These run after the command-line options are applied, so they overwrite whatever the user chose. That is why --cid-format sdmf has no effect on the scenario. Those values probably match the tool's defaults anyway, MDMF and exact bit timing, so the simplest fix is to drop both steps and update the comment to say the scenario sets nothing itself. I don't want to special-case the options inside the scenario runner. That would keep the steps and add precedence logic for no gain. The fixed date and time stay, so default output should still be byte-identical run to run.

The existing test checks that --raw output equals the WAV data. It still passes as long as the defaults match the removed settings, which is worth confirming. I'll extend it with a --dry-run given --cid-timing whole and --cid-format sdmf. The dry-run summary should report "cid-format=sdmf cid-timing=whole", which pins down that the options now reach the scenario.